Today a caller that registers an event callback through the C API receives every kind of event, wanted or not. For a caller where each callback is costly, such as an interpreter, that is waste. Callers should be able to say which event kinds they want, and hear only those.

At present LXStationSetEventCallback takes a callback and user pointer. It installs a Forwarder on the station, or an empty handler when the callback is null, so every event the station raises crosses into the caller. Filtering in the caller's own callback is too late, because the crossing itself is the cost. I add a kinds bitmask parameter, with bit n meaning event kind n, and test it inside the handler before calling the forwarder. That way unwanted kinds stop on our side. A null callback, or a mask with no bit in LXSTATION_EVENTS_ALL, clears the handler outright, so there is no filter left that drops everything. The Usable check still comes first, so registering during a stream is still refused. The existing comment still holds: a lone call's spectrum stays the caller's, because the forwarder gets nullptr.

The signature change breaks every caller. The header declaration needs the new parameter, and the existing tests need updating. The failure test should register for 1 << LXSTATION_EVENT_RETRY only. It should check that retries arrive and that no event of any other kind does, including after clearing with nullptr.